The backup window loses track of the last backup when its folder is not there. If the stick that holds it is unplugged, opening the window quietly rewrites the program's record to point at the default folder, and the date and place of the real last backup are gone. It should keep the record, show that folder and tell the operator to plug the disk back in or pick another folder. The default folder should also be recognised when its name has characters that Windows-1252 lacks.

Backup and restore have a second problem. The "another program folder" checks run before an interrupted operation in the chosen folder is settled, so they can read a stale record. A restore that stops halfway must not leave the program running over a half-restored club.

Today `charger` calls `lireFiche("DERNIERE SAUVEGARDE", false)`. That returns false when there is no record, when the record has fewer than three lines, when the folder is not absolute, or when the folder is not a directory. On any false result it writes a fresh record on `dossierPropose()` and shows "PREMIERE SAUVEGARDE". So a folder that is only away, such as an unplugged stick, is handled like a record that was never written, and the record is overwritten. A second cause hides in the record itself. The folder is stored in its saveable form, so a character that Windows-1252 lacks becomes a '?'. The default folder read back from the record then no longer equals `dossierPropose()`, and the program's own folder read from a backup record no longer matches `dossierAppli` in `ficheEtrangere`.

I will read the record directly in `charger` and tell the cases apart. First I check whether the folder equals `TexteEnregistrable(dossierPropose())`; if so, I put the real name back. If the folder exists, I show it. If it is absent and is not the default folder, I keep the record and its date, show that folder and tell the operator, naming it. Only a missing record, a short one, a folder that is not absolute, or a default folder not made yet leads to a fresh record. I replace `lireFiche` with `montrerFiche(bandeau, dossier)`, which does not read the record. It walks up to the nearest parent that exists so the drive list and folder list still make sense, and it still settles an interrupted backup when the folder is there. The old `aFaire` flag only looked one level up, which is not enough for a stick folder that is several levels deep. In `ficheEtrangere` I also treat a record folder equal to `TexteEnregistrable(dossierAppli)` as our own.

For backup and restore, the foreign-record question and the "no record here" check currently run before `operer`. An interrupted backup in that folder is only settled inside `Sauvegarder` or `Restaurer`, so the record read beforehand may belong to the half-done state. A first backup whose swap was cut short may even look like a folder with no backup at all. I am moving both checks into an `Accord` callback that those functions call once the folder is settled. They then return false when it says no. This means `operer` takes a `std::function<bool()>`. A false result with no error means the operator refused: I return the window to `etatDepart` without reporting a failure. `Sauvegarder`, `Restaurer` and `RefusDestination` need matching signature changes in their own file. I pass `RefusDestination` whether the destination is the default folder, probably so it can recognise that folder whatever its characters.

A restore can now stop in the middle of its swap, and undoing that can itself fail. In that case I expect a `RestaurationEnSuspens` to be thrown. I catch it inside the work lambda only to note it, then rethrow so that `operer` still reports the failure. After that, I tell the operator that Vidora will close and that the restore will finish at the next start, and I call `env().terminer()`. Nothing should be saved over a half-restored club.

Edge cases to watch. A record whose folder is not absolute falls through to a fresh record, as it does now. The default folder that does not exist yet gets a fresh record dated today. An absent non-default folder must not touch the program's own record file.

Tests should pin down these cases. With the backup folder renamed away, opening the window shows a message containing the folder, shows that folder in the folder box, and leaves `Sauve.ser` byte for byte as it was. Failure cases should cover a restore missing a database file and a restore whose swap fails at its second step, checking that the club is left whole or the program closes.